Test setup that seeds rows keeps its own row-insertion helper in several places. Each helper builds the INSERT the same way, and one of them wraps a list of rows in a transaction. I want the report tests and the other suites to seed tables through one shared way of inserting rows on the test database, so the copies can go and stay consistent.

Right now the report test seeds its tables with insertRow, for the full student and teacher fixture in initTestCase and for the long-memo student in longValuesWrapAndCut. The reports helper defines insertRow on top of insertRows, which opens its own connection, runs one INSERT per row inside a Transaction and closes the connection. Other suites redefine a near-identical insertRow that calls db.exec row by row. That duplicated quoting and placeholder code is the problem. The fix is to call a single insert on TestDatabase that takes a table name and a list of rows.

Here each call passes a one-element list wrapping the QVariantMap, such as {fullStudent()} or {s}. insertStudents and insertTeachers in the helper file switch to the same call, and the insertRow and insertRows declarations go away. The tests should still see exactly the same seeded data, so the existing sheet assertions stay as they are. TestDatabase::insert probably needs to accept both QVariantMap and QMap rows, and it should keep committing a list of rows in one transaction.